When the other side cancels a Rapidox transfer with CAN and goes straight on with its own text, the packet reader drops the CAN and the transfer carries on as if nothing happened. The CAN should still end the transfer, and the text after it should be kept for the dialogue, not lost.

Today PacketReader::feed treats any byte that arrives within the quiet period after a lead control byte as cancelling that control byte. It moves to Lead and reads the byte as a new lead. A host that sends CAN and then its prompt or message text at once therefore loses its CAN. The sender never sees the cancel, and the text is eaten as junk lead bytes. The FrameReader on the receiver side has the same flaw. I'm changing both readers the same way, and the header comments and tests go along with it.

The fix: while a CAN is pending, a byte that cannot start anything (not STX and not a lone-control candidate) leaves the state alone. It also does not update lastByte_, so the quiet period still runs from the CAN. The byte is buffered in afterCan_, capped at kMaxAfterCan. STX or another control byte still drops the CAN as before, and afterCan_ is cleared there and in wait(). The caller takes the buffer with takeAfterCan() when the CAN packet comes out and hands it to keepUnused.

I don't simply ignore the text, because it belongs to the user's dialogue. Tests should pin down three things. The cancel still happens despite the trailing text. unusedInput holds that text. A CAN followed by a real block is still dropped.